An entity handed to the mouse cursor can outlive the GUI control that holds it, for example when the cursor carries it to another screen and the first screen is then deleted. Afterward the entity still points at the destroyed control, and the cursor keeps drawing it and reading that dead control. When its control is destroyed, the entity should stop naming any holder, and the cursor should drop it.

Today an Entity keeps a borrowed raw IObject* m_holder, set through SetHolder and returned by GetHolder. Nothing clears it when the control dies. AControl's destructor only unsubscribes from events, so an entity still attached to the cursor, or to another entity, goes on holding a dangling pointer. The cursor's render path and any transform's finish callback, which reports the holder's id, then read freed memory. I can't make the holder an owning or weak pointer, because controls aren't managed that way. Instead, the control's destructor should tell each of its entities to let go. ReleaseHolder takes the departing control and clears m_holder only when it matches and isn't null, so an entity that has since moved to another holder isn't affected. It also sets a gone flag. A fresh SetHolder resets that flag.

The cursor needs that flag to tell "never had a holder" apart from "holder destroyed". When it sees the flag, it should drop the attached entity before it renders. A test should carry the entity to a second screen and check that it stays clamped inside its panel. Then it deletes the first screen and checks that GetHolder is null, that IsHolderGone is true, and that the cursor no longer has the entity and draws no quads. Finishing the transform should report an empty control id, and under the sanitizers the test should read no freed control.